Encrypted RAR archives cannot be extracted today, even when the caller supplies the correct password. If an archive hides its headers, opening it fails outright, and every later volume of such a set is refused the same way. If only the file data is encrypted, the entries are flagged as encrypted, but nothing needed to decrypt them is kept. The wanted outcome is that RAR 3/4 and RAR 5 archives with encrypted data or encrypted headers open and extract once the password is set with RARSetPassword. Archives that do not need a password should behave as before.

Today ReadMain4 returns EncryptedHeaders as soon as it sees flag 0x0080. That happens before it works out where the first block starts, so the caller has nowhere to resume. ReadMain5 returns the same status on a type 4 header without reading anything from it. For entries, ParseExtra5 only sets `encrypted` on a type 1 record. ReadBlock4 ignores the 8-byte salt that flag 0x0400 places after the name. Higher up, Open maps EncryptedHeaders to a failure, and SwitchToNextVolume gives up with ERAR_ENCRYPTED_HEADERS.

I want the format layer to record the parameters and leave the cryptography to its callers. A CryptInfo on each Entry, and one on ArchiveInfo for the RAR 5 encryption header, holds the version outcome, the round count, the salt, the IV, the optional check value and the tweaked-checksum flag. The decoder and the archive class can then derive keys and cache them. Header decryption needs different material per format. RAR 5 uses one derived key, with an IV before each header. RAR 3/4 gives every header its own salt, so the password itself has to travel. A HeaderKey holding both covers the two cases. I give ReadBlock an optional key pointer that defaults to nullptr rather than adding a parallel block reader, so plain reads stay untouched. The RAR 5 main header sits after the encryption header and needs the key, so it gets its own entry point, ReadEncryptedMain.

ReadArchiveStart still returns EncryptedHeaders, but now with `info` filled as far as the plain part allows. ReadMain4 must compute `firstBlock` before it reports the flag. ReadMain5 must set the format, record `encryptedHeaders`, and point `firstBlock` at the encrypted main header. A record with an unknown version, bytes left over, a truncated field or a round count above the library's maximum is marked unsound. It is not rejected during parsing; callers decide what to do with it. The RAR 3 salt needs its own bounds check against the header size.

The archive class has to hold a header key and defer opening until a password arrives. Each further volume needs its own header key, and the decoder needs a per-entry cipher. Tests should cover several things: a locked archive that opens and then reads after the password is set; a wrong password that leaves the archive locked so the caller can retry; salt extraction from RAR 3 headers; and unsound RAR 5 records, including a round count over the limit. Plain archives need to read exactly as before.